Two problems in the main window. First, the divider under the banner does not look right: it should be a single etched line along its top edge, but the stock etched static is drawn across the whole 10-pixel-tall control rather than as that one line. Second, a click notification that names a locked (disabled) control, such as one sent directly or arriving after the control was disabled, still runs its action. A disabled control should never act. Both matter for the window to look and behave correctly under Windows and under Wine.

kBevel1 is a Static with SS_ETCHEDHORZ, sized 597 by 10 at y 63. The etched-horizontal style draws its edge from the control's whole rectangle, so at this height I probably don't get one clean line at the top. I'll make kBevel1 SS_OWNERDRAW instead. It then comes through the WM_DRAWITEM branch I already use for kImage1 and kAdv, and there I fill rcItem with the COLOR_BTNFACE brush and call DrawEdge with EDGE_ETCHED and BF_TOP. Setting the height to 1 was the other option, but that changes the layout. Owner draw keeps the layout as it is and puts the line where I want it, on every platform. The fill is needed because an owner-drawn static does not erase its own background.

OnCommand acts on any BN_CLICKED, which has the same value as STN_CLICKED, and dispatches on the id. It never checks whether that control can currently be used. The review controls get locked during work, but a WM_COMMAND can still reach the parent. It can be posted, dispatched directly, or queued just before the control was disabled. So I return early when IsWindowEnabled(Control(id)) is false. Checking the real window state is better than keeping a separate "busy" flag, because it can't drift from what the user sees. One edge case: if an id has no matching control, Control probably returns null and IsWindowEnabled gives false, so the command is dropped. That looks harmless, but it's worth confirming for every case in the switch.

Tests should cover both changes. Dispatching BN_CLICKED for a disabled kInstallBtn must record no dialog and start nothing, while the same click with the button enabled must act. The window should also create and paint with the bevel and raise no errors.